When a reversal goes unanswered, the order is supposed to be marked as an in-doubt reversal. If a settlement has already moved the order off its in-flight mark, that marking fails today and gets logged as an error asking for manual settlement. The operator is then sent to redo work that is already done. The wanted outcome: the settlement's result stands, and the log says the order was settled meanwhile.

In reverseBookedOrder, after an unanswered reversal I call MovePaymentOrderStanding to move the order from its in-flight mark to kReversalInDoubt. Today any failure logs "Unanswered reversal keeps its in-flight mark" as an error, and then the line that says the outcome is unknown and must be settled by hand. Two failure cases are wrong. First, a lost answer where the server ended the write and saw it run (ended and moved) actually succeeded. Second, IsNoRows means something else already moved the order off the mark. That is a settlement that already told what became of the call, so there is nothing for the operator to do.

The other places that take or move these orders, like StoreState, takeNotSent and withdrawTwins, probably treat these cases the same way. I mirror them here. Ended-and-moved counts as success. NoRows reports through settledMeanwhile with an "order settled meanwhile" line and returns ReversalOutcome::Unknown before the by-hand lines, so it never asks for manual work. Other errors keep the current error path. A test should hold the order row, settle it from another session while the in-doubt move waits, and then check two things: the log says "settled meanwhile" with no "by hand" line, and the order keeps the settled state.